When the presence request dialog opens, screen readers treat it like an ordinary top-level frame. They announce only its title and skip the question it asks. That window should be exposed as a dialog, so a reader speaks what it says as it appears.

Right now WindowAccessible::role() returns the role chosen at construction, m_topLevelRole, for any widget that is a window, and QAccessible::Client for any widget that is not. The presence request window gets the same top-level role as every other frame. A reader therefore announces its title and nothing else, and a user can miss that they are being asked something. I keep the Client branch for non-windows. For windows I check whether the widget inherits "QML::PresenceRequestDialog" and, if so, return QAccessible::Dialog. Otherwise m_topLevelRole still applies.

I could pass Dialog in as topLevelRole wherever the interface is created. But the interface may be built while the window is still being set up, before it is the kind it will become. So I decide in role() on every call, which costs only an inherits() lookup. Matching by class name string keeps this file free of that class's header. I should confirm that the name matches the real meta-object name, namespace included. The accessibility test should check that the opened presence request dialog reports QAccessible::Dialog, next to the existing tree checks on its texts.